The player cannot be stopped cleanly from outside. SDL turns SIGTERM into a quit event that only the main loop reads, so a signal that arrives while the set-up window is open is taken as the user refusing, and elsewhere it may wait until the loop comes round. SIGTERM and SIGINT should end the player at once, wherever it is, by that signal, so that scripts and service managers see what happened. The player should also answer `--version`. When the scene named is a folder rather than a file, the error should say so.

Today SDL sets its own handlers for SIGINT and SIGTERM and turns them into a quit event. The player reads that event only in its main loop. The set-up window reads it as a refusal, so killing the player there looks like a user choice. A parent process therefore cannot tell a refusal from a termination. I want both signals to end the process at once, wherever it is, and by the signal itself, so the exit status shows how it died. That means claiming the signals before SDL starts, so that SDL leaves them alone. Catching SDL's quit event at every place the player might block would also work, but it spreads through the code and still turns a signal into an ordinary exit, which loses exactly what a supervisor wants to see.

A unit test cannot check this, because the behaviour belongs to the whole program. So the tests start the real binary as a child process, using ZOR_PLAYER_PATH, and the build has to define that path along with ZOR_VERSION. The signal test writes a tiny LWSC scene whose preview range runs to frame 100000, so playback will not finish by itself. It runs the player with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and -nosound, so no screen or sound card is needed; offscreen also means the set-up window takes its default choice. The test first checks that the player is still running after two seconds, and if it has ended it prints the child's standard error. It then sends SIGTERM, allows ten seconds, and expects the process to have been killed by SIGTERM rather than to have exited with some code. A generous limit keeps a slow machine from failing the test while still catching the old behaviour.

`--version` should print exactly "zor " ZOR_VERSION and a newline to standard output and exit with 0. The test compares the whole output, so extra text or output sent to the wrong stream fails.

The missing-scene test checks the scene's error message. Now it also creates a folder named glorp2.lws next to the empty archive. Probably the player looks in the folder before the archive. A folder there should be reported for what it is, so the message must contain "\"glorp2.lws\": it is a folder" and must still name zor.dat. This catches a folder being quietly treated as an absent or unreadable file.

Elsewhere, the player's main needs to install the stop signals first, handle `--version`, and mention both in its usage text. The process helper in the test support code, with its started, wait, signal, killedBy, exitedWith and output calls, still needs a look to confirm that it captures output and reports how the child ended.